A scrollbar accepts a value range that has no finite span, such as infinite or NaN bounds, -DBL_MAX..DBL_MAX, or a log range whose ratio overflows. After that, every mapped value comes out infinite. Such ranges should be refused with E_INVALIDARG, and the old range and value should stay.

LScrollbar::SetValueRange runs its own scale check. It accepts newScale 0, or newScale 1 when both bounds are positive, and passes those to LControl::SetValueRange without looking at the result. Anything else gets E_INVALIDARG. The base is about to refuse a second class of range: one whose span (high - low), or whose ratio (high / low) on a logarithmic scale, is not finite. That covers NaN and infinite bounds too. Because the scrollbar ignores the base's answer, it would still report S_OK for those ranges.

I'll drop the duplicated scale check and return whatever the base returns. The base's first check is the same condition, so it now decides every case in one place. The old value is still read before the call and restored with SetValue and PlaceThumb afterwards. On a refusal the range is unchanged, so that just puts the value back where it was. A test should cover infinite, NaN, ±max, reversed ±max and overflowing log ranges. Each should return E_INVALIDARG with position 0.5 and the 0..100 mapping intact. Spans of ±max/2, and 1e-150..1e150 on a log scale, should still be accepted.